The latency bench only reports when the first client bytes reach the delaying proxy. It cannot tell how the rest of the time splits between the client, the estate host and the proxy's own timer lateness. We need that breakdown so a slow action can be blamed on the right party instead of on the link's round trips.

Today the DelayingProxy header declares one signal, clientBytesArrived, emitted on the proxy's thread. Each queued Chunk carries a due time in milliseconds, and pass takes a notBeforeMs. The bench records only two moments, the action and the first client bytes after it. That gives a start time, but the host's turn (request passed on, answer back) and any lag in the proxy's own timers stay folded into what looks like round trips.

I want two more signals. targetBytesArrived fires when the host's answer reaches the proxy. bytesPassedOn(toClient, lateNs) fires when held-back bytes are finally written, with how late that write was against the due time. To say which way a write went, each Leg needs a toClient flag, set when the leg is made. Timer lateness is often well under a millisecond, so dueNs and notBeforeNs move to nanoseconds, and the .cpp's clock reads and timer arithmetic have to follow. The bench then collects these events under a mutex and derives client, host and proxy-late columns. A check should confirm that lateNs is never negative and that toClient matches the leg's direction.